Cell items now hold a non-owning text reference, and the semantics must keep their counted texts alive. This test file's `item` helper still builds a cell item straight from a temporary `SharedStr`. A long text would have no owner, and the code may no longer compile. The helper should register each text with the semantics it fills, so the fixtures stay valid.

Today the helper `item(row, col, type, text)` puts `SharedStr(text)` directly into `CellItem::text`. Elsewhere `CellItem::text` is becoming a `TextRef`. That type is a handle with no count of its own. Its constructor from a `SharedStr&&` is deleted, so a temporary owner cannot be passed in. A counted text therefore needs something that outlives the item. `SemanticsCore` gains `cell_texts` and `keep_cell_text`. The latter returns a reference straight away for inline or empty texts. For a counted text, it first stores it in the list. Other test files use a free `kept_text` helper, which probably returns a `TextRef` whose text outlives the items.

Here the items go into a `SemanticsCore` that `header_and_row` builds and returns. So I pass that `s` into `item` and call `s.keep_cell_text(SharedStr(text))`, the same pattern the `Items` fixture uses. The fixture's texts ("Name", "Age", "Ann", "31") are probably short enough to be inline, but registering them keeps the helper correct for longer ones too. The `CtxItem` still takes a `SharedStr` directly, since only cell items change. Every caller of `item` in this file needs `s` as the new first argument. The existing expectations should not change.